A bundle's asset table can only mark an entry as either raw or run-length packed. Entries stored as LZ4 arrays cannot be unpacked through rle_asset_unpack and its program-memory twin. They should unpack there too. Bundles that contain no LZ4 entries should not link an LZ4 decoder.

Right now rle_asset_unpack treats the packed byte as a boolean. Any nonzero value goes to rle_unpack. Zero means a raw copy, which requires size to equal unpacked_size. So an LZ4 entry would be handed to the run-length decoder and fail. A table value beyond the known ones would be treated as run-length too. I want packed to name the codec instead: RLE_CODEC_RAW, RLE_CODEC_RLE or RLE_CODEC_LZ4.

Calling rle_lz4_unpack directly would pull the LZ4 decoder into every program that uses assets. So the entry instead carries an lz4_unpack pointer, which is null for the other codecs. In the LZ4 case, a null pointer returns -1. The raw path now also refuses any packed value that isn't RAW, so unknown codecs fail instead of being copied or misread. rle_asset_unpack_P needs the same branches, and the header documentation needs updating. Tests should cover an LZ4 entry unpacking to the same bytes, too little room, a mismatched header, LZ4 bytes labelled as run-length, a missing decoder, and an unknown codec.